The draw list keeps its issue characters and drawn numbers in standard vectors. When a history grows to several megabytes, vector growth reallocates and copies everything each time it doubles, which wastes memory and time. We want a growable plain-data buffer that handles large histories cheaply, and a test showing it keeps every value correct through growth, copying, comparison, swapping, truncation and moves.

Right now DrawList::append pushes into m_issueChars and m_values with vector insert at end(), passing pointer ranges. I plan to replace these containers with a POD-only buffer. It stays small at first, and past some size it gets a mapping of its own, so growth no longer has to reallocate and copy through the heap allocator. The call sites change to append(pointer, count), and push_back stays as it is. I'm writing a purpose-built buffer rather than keeping std::vector with reserve, because the final size isn't known up front. The other users of these members probably still need a look to confirm they only use index, size and push_back.

The test belongs in the existing cell-store test class. It fills three million qint32 values, mixing push_back and single-element append so both paths run. It has to cross the threshold where the buffer takes its own mapping. It then samples values by index, and checks that a copy compares equal and stops being equal after one write. Swapping a large buffer with a one-element buffer must move contents both ways, which covers the mixed small and mapped case. Truncation must shrink the size, and move-assignment must keep the data readable.